When a text field is empty and focused, it shows its placeholder dimmed, with the cursor drawn in reverse over the first cell. If the placeholder is two or more characters long, that cursor cell shows "…" instead of the placeholder's first character. So "what to buy" appears to start with an ellipsis. The cursor cell should show the placeholder's real first character, which may be a combining sequence or a wide glyph. Only the cursor's cells should be reversed, and the rest of the placeholder should look as it does today.

In UITextField::drawRect, when the text is empty and a placeholder exists, the glyph under the cursor comes from UITextTruncated(placeholder_, 1). That truncates the whole placeholder to one cell. The truncation helper appends "…" whenever the string does not fit, so any placeholder wider than one cell collapses to the ellipsis. Only a one-cell placeholder like "x" survives. The cursor is then marked dim, and its width comes from UITextWidth(under).

The fix is to take the first grapheme cluster of the placeholder rather than truncating the string. UITextClusters(placeholder_) already splits text the way the editing code does elsewhere, so I take clusters.front().glyph, guarded against an empty list. This keeps "e" plus a combining acute as one glyph and a CJK character as one two-cell glyph. Truncating to a width of 2 would not work, because it would break for narrow first characters and still add an ellipsis. The existing check that compares x plus UITextWidth(under) against the field width stays as it is. That check should now see the true width of a wide first character.

The test needs to cover a plain placeholder, a long one whose row truncation still ends in "…", a decomposed accent, a wide CJK pair, and a single character. For each case it should check the full row text, the glyph at the cursor cell, and that this cell is both reversed and dimmed. It should also check that the cell just past UITextWidth(underCursor) is not reversed, so a wide glyph's cursor does not spill over.